Integer columns in datasets should be stored more compactly, so large tables use less memory, with values reading back exactly as before. Cancelling an inserted record also leaves its storage slot allocated, so repeated insert-and-cancel cycles grow storage. The slot should be freed.

Every integer column access currently indexes `c.ints[id]` directly. That covers the saved value in `beforeAssigning`, the restore in `cancelRecord`, and the readers and writers in the other files: `storedValue`, `storeValue`, `assignPlain`, `textAt`, `appendUtf8At`, `floatAt` and `integerAt`. Direct indexing assumes a plain array of qint64 that returns a writable reference. That blocks a denser representation, which probably needs to widen or repack itself on write. I am routing all access through `get(id)` and `set(id, value)` so the container controls its own layout. I will keep the real and text columns as they are for now. Any remaining `ints[...]` use anywhere in the project still needs a look, because a leftover reference would defeat the change.

When an inserted record is cancelled, `cancelRecord` stores a null `QVariant` into each column for that id but never gives the id back. I am adding `releaseSlot(id)` after those stores so the slot can be reused. I still need to confirm that it exists and handles this case. Tests should cover several things:
- Integer, boolean, date, time and datetime values round-trip, including large negative values.
- Editing an integer and then cancelling restores the saved value.
- Repeatedly inserting and cancelling does not grow storage.